When a new best score can't be written to the score file (for example, a folder sits where the file should be, or the disk is full), the game gives no sign of it. The player believes the record is kept, but it disappears when they close the game. The player should be told once per run, with the reason, that the best score wasn't saved and is kept only until they close the game. The result should still show in this run's best-scores list, and nothing in place of the file may be overwritten.

Right now finishSolvedGame calls addScore once the player accepts the new-best dialog, then shows the best-scores window. addScore returns nothing, so the window can't know whether the write worked. The score table is being changed so that addScore returns false on failure, keeps the result in memory for the run, and explains why through saveError(). With that in place, the window only has to react.

I'll add a tellScoreNotSaved step that runs when addScore fails, before the scores list appears. It beeps an error if sound is on, then shows a warning box with the reason and that the score is kept until the game closes. The text goes through the string table so it can be translated, and the box uses plain text because the error can include a path. It shows once per run, guarded by a flag on the window. Every later save in the run would fail the same way, so repeating the box would only nag. The scores list should still open afterwards, so the player sees the result that is held in memory.

The test makes a directory named hscores.rec in the program folder. No save can replace it, and it lets me check afterwards that nothing was written there. The first two-move game gives the new-best dialog, then the box named scoreNotSaved with the expected text, then the list showing 00:00:09. A faster game gives the new-best dialog and the list again but no second box, and no modal is left open. After that the table should hold one row with a best time of 3 seconds, and the directory should still exist and be empty.